The Export Video flow in the studio shows only hard-coded English text. That covers the save dialog's title, the two format filters (lossless FFV1 in Matroska and H.264 in MP4), the progress dialog's label, Cancel button and running "frame N of M, time left" text, and the status-bar and warning messages for a cancelled, failed or finished export. The rest of the studio is being moved onto its translated text table so it follows the user's interface language. Export should follow the same language, so a non-English user does not get an English dialog in the middle of a translated workspace.

Today ExportVideo builds every string it shows from literals. The two filter names sit in an anonymous namespace as kMatroska and kMp4. The dialog titles, the progress label and the Cancel button are inline English. The progress line and the "Exported %1 frames to %2" message are QString format strings with numbered placeholders. The failure warning concatenates an English prefix with result.error. The other studio files are switching to Tr(Str::...) from studio_texts.h for menus, docks and panel labels, so this file has to follow or it stays as the one English island.

The cause is plain: nothing here goes through the text table. I include studio_texts.h and replace each literal with a Tr lookup: FilterMatroska, FilterMp4, ExportTitle, Exporting, ButtonCancel, ExportProgress, ExportCancelled, ExportFailed and Exported. The window title and the save dialog's caption are the same phrase, so they share ExportTitle. Cancel is probably common to other dialogs, so it gets a generic ButtonCancel entry. The format strings keep their %1/%2/%3 placeholders and .arg chains, so the translated entries must carry the same placeholders. That matters more than usual because a translator may reorder them.

The filter subtlety is the important edge case. The code picks the extension by comparing the selected filter text against the MP4 filter. Once the filter names are translated, the comparison has to use the very same translated string that went into the list. So I look each name up once into local matroska and mp4 QStrings and use them both for building filters and for the equality test, not a second Tr call or an English constant. The anonymous-namespace constants go away. The ".mkv"/".mp4" suffix checks stay literal since they are file extensions, not UI text.

For the failure message, Warn takes a std::string, and the old code appended result.error directly. Now the error becomes a %1 argument via QString::fromStdString, and the result goes back through toStdString. The library's own error text stays untranslated; only the surrounding sentence is localised. That is acceptable, since that text comes from the video backend. The status-bar durations of 5000 ms, the progress range of 0 to last + 1 and the time-left arithmetic stay the same. The menu entry for Export Video lives in the menus file and is already moved to Tr(Str::ExportVideo) there. The text table needs entries for every Str value used here, in each supported language.

A test should pin down that with a non-English UI language the save dialog offers the translated filter names and that choosing the MP4 filter without typing an extension still yields a path ending in ".mp4". That choice is only offered when H.264 is available; otherwise the list has Matroska alone and the default is ".mkv". It should also check that each translation of ExportProgress and Exported keeps all its placeholders, so the arg chain never leaves a stray %n on screen.